Two things in the order book need fixing or locking down. First, a new price level is linked into its side by walking the chain, so a price far from the best costs a long walk. A level should cost little to insert wherever it lands, and both chains must stay strictly ordered. Second, an aggregating book does not know which orders an execution consumed. When the exchange reports how much of a cancelled order remained, exactly that amount should leave the level. Without a reported amount, the order's entered quantity should leave it.

Each side of the book is a doubly linked chain of orderbook_queue levels. Bids run by strictly decreasing px and asks by strictly increasing px, with prev pointing toward the best price. I want a new level to be linked in from whichever end of its chain is nearer, not always from the best end. That puts new ordering logic on the hot event path, so the test must be hard to satisfy by accident. Sorted or clustered prices would only exercise one end. I'll feed 3000 auction orders at pseudo-random ticks from a fixed linear congruential seed, alternating sides. Bids span 400 ticks from 5.00 and asks span 400 ticks from 9.01, so the sides never cross during the auction. Every seventh event also deletes an earlier order, so levels leave the chain and the ends keep moving. Afterwards I'll require ql__orderbook_check to pass, both chains to be strictly ordered, and more than 300 bid levels, so the walk really covers a long chain.

The second issue is aggregating mode. An execution there takes quantity from the level total without knowing which resting orders it consumed. The existing test AggregatingCancellationKeepsOtherOrdersQuantity shows that cancelling one order leaves the others' quantity in place. It does not cover a cancellation after a partial fill. I still need to check exactly which amount the current path subtracts. The rule I want is simple. An SZ cancellation carries the quantity that remained of its order, and that is what leaves the level. A direct orderbook_cancel_order with no quantity removes the order's entered quantity.

The test for that: bid orders 1 (300) and 2 (200) rest at 10.00, and a 100 sell trades against the level, leaving a total of 400. A cancel of order 1 reporting 200 must leave one order with 200. Then cancelling order 2 through orderbook_cancel_order must empty the side. The existing test AggregatingLevelNeverGoesBelowZero still guards the floor, in case a reported remainder overstates what the level holds.

Because executions do not count orders out of an aggregating level, its order counts can drift from the truth. The simulator diff harness therefore has to compare quantities but skip order counts when replaying through an aggregating book. While touching the event path, I'll mark its small helpers always-inline and its rare ones cold. I'll also note on the structs that a book is not thread-safe.